When the game fails to start, the player gets the start-up failure box but nothing records why it failed. Whoever runs it from a terminal should see the cause on standard error, so start-up failures can be diagnosed rather than guessed at.

Today startGame wraps loading, seeding, DealBoard and placeAndShow in a single catch (...) that shows the failure box and returns false. The exception is swallowed whole, so a message such as a character set being too small or too large to deal from never reaches anyone. I'll add a catch for std::exception ahead of the catch-all. It logs what() through qCritical with a "Kovelith did not start:" prefix, then shows the box and returns false as before. The catch-all stays for anything else and logs "an unknown failure". I'm using qCritical, not writing to stderr directly, because it goes through Qt's message handler and tests can intercept it.

The box text itself stays the same. The header comment on startGame needs to mention that the cause is written to standard error. The existing broken-table test will now emit a critical message, so it has to expect that exact text with QTest::ignoreMessage, which pins the wording. It should still check that the box is shown, that false is returned and that the window stays hidden.